The Russian output calls product lines "продукты", but the usual word for goods in a vending machine is "товары". The message for left-out product lines should read "пропущено строк товаров", and the rest of the reader's output should use the same wording so Russian users see one consistent term. Changing the wording changes the text the readers produce, so the reader result tests that pin a hash for each sample file, and for the long input, must be brought back into agreement without losing what they protect.

The reader results test keeps a table, kFiles, with one FileCase per sample DTS file: its path and four 64-bit hashes. A separate test, LongInputReadsAsPinnedThroughAFileToo, reads a long input from memory and through a file, checks that both give the same value, and compares that value with a pinned constant. The audit reader has one constant and the configuration reader has another. These pins exist so that any change in what the readers produce is noticed, including the cases the comment above the table names: every changer tube shown once for sielaff.DTS, and damaged copies refused when they hold no audit record.

The wording change for product lines, and probably other terms that go with it, alters text that some of these hashes cover. Once the Russian message uses "товаров" instead of "продуктов", the pinned values no longer match for every output that includes that text. The code is behaving as intended. The pins simply describe the old wording, so the test would fail on purpose.

I don't want to weaken the test by dropping the hash checks or replacing them with looser substring checks. The byte-exact pins are what catch unintended drift in every sample file at once. The better course is to regenerate the values. The test already supports this: with MERVIK_PRINT_READER_HASHES set, it prints each hash in the same 0x…ull form the source uses. I'll run it that way after the wording change, paste the new values in, and then run it again without the variable to confirm everything matches.

The pattern of changes is itself a check, and I'll read it before accepting anything. The first hash stays the same for all nine files, which fits it covering something the wording doesn't touch. The fourth hash changes for every file. The second and third change only for some files: configurator/every_record.DTS, configurator/section_records.DTS and C0000001.DTS keep both, and animo and animo2 keep their third. For the long input, the audit constant stays at 0xB35FDA85F8B3C699 and only the configuration constant changes. If a value moved where no changed text could appear, that would point to a real behaviour change I hadn't meant to make, and I'd look into it rather than just pin it. I still need to confirm which outputs each column hashes, so I can judge whether the configuration reader's output reasonably contains the reworded terms.

Beyond this table, other tests that quote the Russian text have to follow. The audit sales command test looks in stderr for the "пропущено строк …: 2" line after FILE: and must now expect "товаров". It would be worth searching for any other literal "продукт" in tests and in the translation catalogue, so the term doesn't end up mixed.

What the tests should pin down afterwards: each sample file's hashes match the regenerated values. The long input gives identical results from memory and through a file. The audit long-input hash is unchanged. The Russian left-out-lines message reads exactly "пропущено строк товаров: 2" after the file name. Together these show that only the wording moved, and that the readers' structure and the damaged-copy refusal still hold.